The command-line tool's --effects option and the GStreamer element's effects property parse effect lists separately, so they can disagree. For example, the tool rejects "denoise, lowlight" because of the space, and rejects an empty item such as a leading comma. Both should accept the same names and ids under one set of rules.

Today parseEffects in the options code splits the list on commas with std::getline and matches each piece exactly. It accepts beauty, color or colour, denoise, lowlight, or an integer from 101 to 104, and reports anything else as an unknown effect. Blanks around a name are not trimmed, so " lowlight" fails, and an empty piece fails too. The element goes through its own kelvo::gst::parseEffects, so the two front ends can drift apart. Rather than patch the CLI copy to match the other parser, I am moving the rules into one shared parser, kelvo::video::parseEffectNames, which both the CLI and the element call. It trims blanks, skips empty items, and clears the output on error.

The shared parser treats empty or blank text as an empty list. That is fine for the element, but the CLI still needs its own "--effects needs at least one effect" check after the call, so I keep that check. The element's setProperty and its init with kDefaultEffects switch to the shared parser. The old gst helper probably becomes dead and needs a look. Tests should pin down:
- each name, including "colour", maps to its id, and so do the ids 101–104;
- 100 and 105 are rejected;
- mixed order and spaces around commas are accepted;
- empty items are skipped;
- the error names the first unknown item and leaves the effects list empty;
- an empty --effects still fails on the CLI.